The overview window, which shows the whole font as a map with a sample field, cannot be reached from the editor today. It should be opened and closed from an "Overview" item at the end of the Edit menu and with F2. F2 should also close it while the overview itself has the focus. While it is open it must always match the font: strokes, operations, undo and redo, paste, restore, picking a character, and opening files of the same or another size. Closing the main window must close the overview too, so that no window is left behind.

Today the shell builds an Edit menu that ends with Clear on Del, and its key table maps each key to a menu item, a button or an id of its own. Any WindowClose event sets quit_requested, whatever window sent it. font_changed is the one place that hears of every change to the font. It drops the edit history when the font is replaced and updates Undo and Redo, but nothing else. The overview module can already build its window, lay out the glyph map and draw it, but the shell has no state for it and never routes anything to it.

First the shell needs a place for the overview. I'll add an Overview member to ShellState, and a new item id, 42, right after kClearItem. That item goes into kEditMenuItems and into kKeyBindings with F2. The start-up test that lists every menu call in order and checks the key map must then expect "Overview\tF2" after Clear, and F2 bound to 42. The edit-item dispatcher toggles the overview. Control events whose id belongs to the overview go to its own handler before the main switch. A WindowClose from the overview window closes only that window, and any other WindowClose still ends the program.

To keep the overview current, I could make every command report which glyph it touched. That fails for choosing a character, which changes no glyph yet moves the frame. Instead font_changed tells the overview whether the whole font was replaced or only some glyphs may have changed, and the overview works out the rest by comparing against what it last drew. That keeps the knowledge in one place and covers commands that report no glyph.

F2 needs care. The main window's key commands only work while that window is active. Copying all of them to the overview would steal keys from its sample field. So I'm adding a window-scoped key command to GuiServices that lives and dies with the window, and binding only F2 on the overview when it is built. The Qt side can share the shortcut code by passing the target widget. The fake should log the call and complain if the window is not open. run_editor also has to close the overview after the loop ends, so that quitting or closing the main window leaves no window open.

The edge cases that matter are these. Opening a file of another size makes the map lay out again with different cells. Opening a file of the same size with different bytes must still redraw even though the layout does not change. Undoing twice can step back into a character other than the one on screen. A click on the map changes the current character. The glyph being edited has to show the grid's pixels, not the table's, since the table may lag the grid.

For tests, one checks that F2 followed by a main-window close opens window 50 once and leaves no window open. The larger test opens a three-glyph font, opens the overview, and checks that F2 was bound on window 50. It then runs through stroke, shift, undo, redo, copy and next character, paste, restore, a map click, the double undo, and the two Opens. After each step every map pixel must match the font and the frame must sit on the current index. The last font's glyph width should be the one shown, and a final F2 should close the overview and leave no windows.